The Redbus trace decoder's output depends on how the serial driver happens to split bytes into receive events. The 80-byte noise cut only fires at the end of a receive event, so big chunks make long junk lines. A line that ends mid-chunk also gets its raw bytes late, attached to whichever line flushes next. So a recording decoded offline does not match what was seen live, and the load scenario has to keep Redbus chunks small. Every line should come out the same, with its own raw bytes, however the stream is cut.

Right now `Receive` walks the chunk and ends a line only at `len + 2`, once a length byte has been read. All other cutting happens after the loop: the whole chunk is appended to `TrcRawData`, and if that exceeds `kRawFlushAbove` the line is flushed. So the noise cut is checked once per receive event, not once per byte. A 300-byte burst of noise becomes one 300-byte line, while the same bytes arriving one at a time are cut at 81. The raw side has the same problem. A frame that completes mid-chunk is raised before its chunk's bytes reach `TrcRawData`, which is why the existing test expects only part of the frame as raw, with "this chunk's raw bytes follow later".

The fix is to make every rule act at the byte that completes it. I'll put the end decision in one helper, `EndAt(stxPos, len, size)`, that returns the line size at which the current line ends. If a frame is open (a nonzero length has been read and the line is still short of `len + 2`) and its STX is the line's first byte, the line ends at the frame's length, even beyond 80. That keeps a long but valid frame whole. If the frame started later in the line, after some junk, the end is the smaller of the frame end and `kCutAt` (which is `kRawFlushAbove + 1`). With no open frame, including a length byte of 0, the end is `kCutAt`. The bulk-copy fast path and the per-byte path both ask this helper: the fast path copies up to one byte short of the end, and the slow path flushes when `now` equals it. The chunk boundary then has no say.

I could simply move the existing `TrcRawData.size() > kRawFlushAbove` check inside the loop. But raw bytes are counted per chunk, and that counter does not know a frame started at the line's first byte. It would cut a 96-byte frame at 81. Counting line bytes is the right measure, since every byte of a line is raw data of that line.

For the raw bytes, `FlushLine` takes the position in the current chunk of the line's last byte, so each line is raised with exactly its own raw bytes. That needs support in the base decoder: marking where a chunk starts, raising through a chunk position, and keeping the leftover bytes at chunk end. I'll call these `BeginChunk`, `RaiseThrough` and `EndChunk`, and check how `TrcRawData` and `PendingRaw` live there now. `FlushLine` still clears `StxPos`, `strLen` and `nulSeen_`, so a stale length cannot cut the next line. The header comment should say "anything else" is cut after 80 raw bytes, not just noise. ESPA has a similar issue: the switch to the modem path waits for the next chunk. It should hand the rest of the chunk over at once.

Edge cases I need to respect: a frame longer than 80 bytes at line start, a frame preceded by junk, a zero length byte, and noise directly after a cut line carrying what looks like a stale length. The load scenario's 40-byte `maxChunk` limit for Redbus can go. The fuzzer should feed the same stream both cut into events and in one go, and trap if the lines differ.

Tests should pin down the following. A frame completing mid-chunk gets the whole frame as raw, with the trailing byte left pending. After the 81-byte noise line, 100 more bytes give a second line of exactly 81 bytes with 19 pending. And a mixed stream (a 96-byte frame, 81 bytes of noise, a short frame) fed whole and in pieces of 1, 7 and 64 gives identical lines, whose concatenated raw bytes equal the input.